The many-objects check keeps bare module handles from makeModule, then opens and closes each by hand. If the check stops early, for example on the duplicate-handle failure, the objects it already made are never closed. A null or wrong-kind handle is still dispatched to. Every object should be closed however the check ends, and only real objects of the asked-for kind should get calls.

Today manyObjects fills a vector of ModuleHandle* from library.makeModule, compares the pointers to catch a repeated handle, shuffles, sends opcode 0 through dispatchTo, shuffles again and sends opcode 1, passing each result to expectClosed. The closing only happens on the straight path, so a fail() partway through leaves every object open. dispatchTo also doesn't check whether a handle is null or carries the right magic. The loader now has ModuleObject, and makeModule returns one. It checks the magic against the asked-for kind, answers 0 to calls on an unusable handle, and closes in its destructor. So I'll hold ModuleObject values in the vector, compare handle() for the duplicate test, open with dispatchOpcode(0), and close with close(), whose result still goes to expectClosed.

shuffle has to accept a vector of move-only objects. I still need to confirm that the destructor's close after an explicit close() doesn't send a second close. The QuietHost include now comes from host/runtime. A test should make a check fail before the close loop and confirm that every object made so far is still closed exactly once.